Exporting a registry key with KRX_REG_EXPORT_TEXT_FORMAT, or importing with KRX_REG_IMPORT_TEXT_FORMAT, always fails today with a bad-argument error saying the registry text format is not available. The text writer and reader are now written in a higher layer of the library, but the registry key class cannot use them. Requests for the text format should reach that writer and reader when they are linked in. When they are not linked in, the request should still be refused clearly. Callers need INI-style exports and imports of a key's subtree.

Today exportKeyAsText and importKeyFromText ignore their arguments and throw CKRXBadArgException ("ulFormat" and "ulFlags" respectively, message "the registry text format is not available"). The cause is layering. The code that writes and reads the INI-style format depends on the INI and folder classes above this layer. The key class cannot include or call that code without creating an upward dependency.

So I invert the dependency. I keep two file-scope function pointers, one for export and one for import, both starting as nullptr. A plug function, krxPlugRegistryTextFormat, lets the higher layer install them when its object is linked. When a pointer is set, the helpers forward root, path, file and bDeleteFirst, or just the file, and return the result. When it is null, they throw exactly the same exception as before, so a build without the text format behaves as it does today. A virtual interface or a registration list would work too, but this layer needs only two entry points. Two plain pointers set once is the smallest seam. The function-pointer typedefs and the plug function's declaration have to go into the key's header so the higher layer can call it.

I also need to check that the library's link options really keep the text-format object linked. Otherwise the plug is never installed and the format is still refused. The existing test that expected the "not available" refusal for text-format transfers no longer fits. It should instead check that an empty file name is refused as szExportFileName or szImportFileName in the text format too. That probably means the file-name check runs before format dispatch, which is worth confirming in exportKey and importKey. Separate tests should round-trip a subtree through the text format.